The scan-folder test that checks "keep the newest clips and count the rest" writes one more clip file than the full scan limit of 20,000. That means creating over 20,001 files on every test run. Under Wine on the Windows build this takes minutes. It slows the whole suite and makes CI painful. I want the truncation and ordering behaviour checked quickly on every platform at a small limit. The full 20,000-entry case should still be covered where it runs fast enough. Normal callers must keep the current default limit.

Right now `scan_folder` takes only the folder path. The `NewestKept` min-heap is hard-wired to `kMaxScanEntries`: `offer` pushes while `heap_.size() < kMaxScanEntries` and after that only swaps out the oldest kept entry. The only way a test can exercise truncation is to create `kMaxScanEntries + 1` clip files. Nothing about the logic needs that many files; the cost comes purely from the constant being baked in. So the fix is to give `scan_folder` a `max_entries` parameter, defaulted to `kMaxScanEntries` so existing callers are unaffected. `NewestKept` gets an explicit constructor that stores the limit and compares against `max_entries_`. I prefer a parameter over an overridable global or a test-only build flag. It keeps the dependency visible, keeps the helper free of hidden state, and the default keeps the public behaviour as before.

On the test side, I turn the body of the existing test into a helper that takes the limit. It builds `limit + 1` clips plus the same extra videos and non-clip entries as before. Then it asserts that `report.truncated` is set, that `report.mp4` and `scan.entries.size()` equal the limit, that `report.entries` is `clips + 25 + 5`, and that entries come back strictly newest first. The other-video counts and name cap do not depend on the clip limit, so those expectations stay the same.

The ordinary test calls the helper with 40. That is small, but it is still well above the number of other entries, so the newest-first ordering and the dropping both get exercised. A second test runs the real `kMaxScanEntries`, keeping coverage of the production value. On `_WIN32` I make it `GTEST_SKIP` with a note that the limit is already checked small. I still need to check whether any other callers or tests construct `NewestKept` or depend on the old signature.